The WindowHarness constructor that takes Form1Parts installs the fake file dialogs and message boxes in a roundabout way. It builds each fake in a local, keeps a raw pointer, then moves the fake into parts. This is harder to read than it needs to be. It should read plainly, and the harness's behaviour must stay exactly the same.

Right now the constructor makes a FakeFileDialogs and a FakeMessageBoxes in two local unique_ptrs. It takes dialogs and messages from those locals, then moves the locals into parts.dialogs and parts.messages. That is six lines for two assignments, and the extra names carry no meaning. I'd rather assign each fake straight into its slot in parts and then read the pointer back out with a static_cast to the fake type. The cast is sound because the object was created as that exact type one line earlier. The pointers stay valid after parts moves into Form1, because only the unique_ptr moves, not the object it owns.

I'm keeping the order where the pointers are taken before std::move(parts). Taking them afterwards would read from a moved-from parts. Nothing else in the constructor changes. This fits the wider tidy-up of the tests, where separate case structs are becoming tuples unpacked with structured bindings. The existing window tests that use dialogs->answer and messages->shown already cover this code, so no new test is needed.